After start-up the main window shows the first round and only moves to the latest round when a separate delayed one-shot timer fires. Every test and benchmark has to stop or fire that timer by hand. Loading should leave the window on the latest round directly, so the start-up state is deterministic.

Right now `load()` leaves the sheet on the first round. The `tmrRonde` one-shot timer (333 ms) later calls `tmrRonde_Timer()`, which moves to the latest round. Because of this, every fixture stops `startupTimer` and `tmrRonde` after loading, and most also stop `Timer1`. Some also call `tmrRonde_Timer()` by hand to reach the latest round. I am removing the timer from `createTimers` and making the move part of loading. `Data1` becomes a plain navigation bar, and position questions go through `sheet()`. A move driven by a timer adds nothing and leaves a window whose state depends on when you look at it.

In this print benchmark, the `Fixture` constructor stops `tmrRonde` after `load()`. That call no longer compiles, so it goes. `startupTimer` and `Timer1` are still stopped. I also move the `MainControls.h` include to the top, as in the main-window benchmark. The fixture never fired `tmrRonde`, so it probably printed with the first round shown. It will now start on the latest round, and I still need to check whether anything in the print bench depends on which round is on screen. The tests should pin down that right after `load()` the sheet stands on round `kRoundCount - 1`, with nothing marked as edited.